The message numbers, message text and exception types (CFileException and relatives) live in the storage layer, so recovery, conversion, session and test code must depend on storage just to report errors. These shared basics should sit in a lower-level home that every layer can use without pulling in storage.

This recovery source pulls MessageNumbers.h and XeException.h from storage. It aliases msg to storage::msg and imports storage::CFileException, while also using real storage helpers such as CopyFileData, DeleteFolderTree and GetPathFileName. The error vocabulary is not about file storage at all. It is shared by recovery, conversion and session. Keeping it under storage ties every consumer to that module for something as basic as throwing or catching a file error.

I am moving those headers into a basics area with a matching basics namespace. In this file I switch the includes, point the msg alias at basics::msg, and change the CFileException using-declaration. The storage using-declarations for the file utilities stay. I could leave forwarding headers or namespace aliases in storage. A clean cut keeps the dependency direction honest, though, so every other includer has to move too. That includes FormatMessageText, FindMessageText, CException, CXeMiscException, and the catch clauses in tests and fuzzers. Behaviour should not change, and the existing recovery tests should still catch basics::CFileException with the same file names and message numbers.